A large first sync sends every record to the device as new, and recording each one gets slower the more have already been sent. With 100,000 records this takes minutes. Recording a sent record and settling its answers should cost the same regardless of how many came before, so big syncs stay linear.

Today every caller records a new record with setRecordsAddedToDevice(recordsAddedToDevice() << uid) or recordsAddedToDevice() + newHmUids. That copies the whole list out and hands it back, and the setter then rebuilds m_recordsAddedToDeviceSet from it. So n adds cost quadratic time. updateUidToDeviceIdsUsingNewMethod also copies the whole set under the mutex for every answer batch. I am adding addRecordAddedToDevice and addRecordsAddedToDevice, which append under m_propertyMutex and insert into the set in place. I also add a private wasAddedToDevice lookup, so the batch walk checks membership without copying. I keep the setter, and callers in the task, contact and both calendar paths switch to the appenders. Keeping the set in step with the list is the invariant to watch. The lookup takes the lock per answer, which is cheap.

The test adds 100,000 ids, alternating the single and list forms, and settles them in batches of 500. It bounds the thread CPU time and checks order, size, first and last. It also checks that the device ids replaced the temporary ones and that no unconfirmed records remain.